The row-set code (QXROWH) reaches into another view's internals to learn the layout of QXROWD lines. It reads the view descriptor's table list and field definitions directly, and it pulls the line defaults from that view's own directory. This ties the row-set creation code and its tests to QXROWD's view object. The row-line layout, its defaults and the row-ordering helpers should come from one shared design place that both views can depend on.

Right now CreateLines and InsertLines take the lines table as qxrowd::kView.tables[0]. InsertLines blanks each image with EmptyImage, fills it with qxrowd::ApplyRowDefaults and then writes the predefined row. The tests go further into the view object. They call tmpl::FieldDef(qxrowd::kView, f), tmpl::FieldValid and qxrowd::kView.attrs[f].presentation to get offsets, types and edit lists. That means anything that wants the QXROWD record shape has to link the whole view. I'm moving these to a qxdesign::rowd namespace under design/. It provides kTables, Entry(field), Presentation(field), kViewFieldCount and kStoredViewFields, plus the field constants and ApplyRowDefaults. row_calc_order, row_refs and the rows_testing builders move into design/ too, because they describe rows of a set and not the header view.

In this file the behaviour should stay identical: the same table spec and record length, the same default application, the same insert loop. Only the includes and qualifiers change. The other call sites need the same rename. Where RowRefs, kRowRefCount and the like are used unqualified inside qxrowh, I'll add a using-directive for qxdesign::rowd. The validity check that used FieldValid becomes an explicit range check from 1 to kViewFieldCount, which should probably match what FieldValid accepted. The existing tests pin this down. They check that the stored predefined lines equal the default image with the values written in, and that every value fits its field's type, length and listed values. They should pass unchanged through the new accessors.